When the tray runs as a StatusNotifier item, panels report a menu opening in different ways. Some call AboutToShow and then send an "opened" event, some send only "opened", and some only call AboutToShow. The presence should raise its context-menu announcement exactly once per opening in every case, and never on "closed". Opening the menu is what starts a fresh configuration pass that the menu follows. A doubled announcement starts needless keyring work, and a missed one leaves the menu showing stale state.

Opening the menu now starts a configuration pass that reads the keyring off the GUI thread, and the menu is rebuilt from that pass's result. So the contextMenuRequested signal from TrayPresence has real cost and real meaning. I still need to check how the menu interface handles AboutToShow and the Event call. Probably one of them announces, both do, or the announcement does not depend on which panel is talking. Any of those gets one of the sequences wrong.

Announcing only from AboutToShow misses panels that send just "opened". Announcing only from "opened" misses panels that only call AboutToShow. Debouncing on time would be flaky and would hang on timing I cannot control. I plan to remember a pending opening instead. AboutToShow always announces and marks that an opening has been announced. An "opened" event announces only when nothing is pending, and in either case it clears the mark. "closed" announces nothing.

One edge case matters: an AboutToShow that arrives while an earlier mark is still set, because that panel never sends "opened", must still announce. Otherwise each later opening from such a panel would be lost. AboutToShow for the root id 0 is the case that matters here. Other ids, if panels send them for submenus, need a look.

The test runs the four sequences one after another against the same presence: AboutToShow then opened, opened alone, AboutToShow alone, and AboutToShow, opened, closed. It resets the counter between them, so a count carried over from a previous case cannot hide a bug. It processes events before counting in case the signal is delivered queued, and labels each case with SCOPED_TRACE.